On the large panel's online monitor, the first "Status" page puts all the panel readings into one flat form and stacks it beside the troubles, zones and clock controls. For the large panel the page should be arranged in captioned groups instead. The panel time, date and weekday go under "Ajuste de Horário / Data", together with the new-time controls. Supply and battery voltages go under "Alimentação", and model and version under "Firmware". Every reading keeps its caption, and the weekday can still be shown or hidden.

Today PanelStatusBox is a QWidget that builds its own QFormLayout and adds all seven read-only fields to it. setWeekdayShown works by casting layout() back to QFormLayout, and clear() finds the line edits through findChildren. Because the box owns one form, its fields can't be split across separate group boxes: clock readings in one group, voltages in another, model and version in a third.

I'll make the box stop being a widget. It will take three QFormLayout references (clock, power, firmware) and add each field to the right form through addReadOnlyField, initialised in the member list. It keeps a reference to the clock form so setWeekdayShown can call setRowVisible on it directly. findChildren no longer applies because the box has no children, so clear() iterates over the seven known pointers. I could have kept the widget and reparented its edits, but that keeps a hollow widget around and breaks the layout() cast.

The frame changes too. It no longer constructs the box up front. It creates the box only when the large-panel grouping is chosen, from the forms that arrangeLargeStatusPage builds. The header needs the new constructor and members, and I need to check what arrangeColumns does for the other layout. The one visible line creates statusBox_ only in the grouped branch, so it is probably null in the columns branch, and every use of statusBox_ needs a look for that case. The test should pin down several things: each group's caption and membership, the clock-setting group nested inside "Ajuste de Horário / Data", each field's form label, and that the fields are visible on the first page.